When a report save is cut short by a signal, a temporary file can be left beside the target. This happens if the signal lands just after the file is created but before cleanup knows about it, or while the file is still unnamed and only gets its name later. Cleanup on signals should always know the exact name of any temporary file that exists, so an interrupted save leaves nothing behind.

Today `watchTemporaryFile` takes a descriptor and recovers the path by reading the `/proc/self/fd/N` link into `temporaryName`. It gives up when the link cannot be read, and also when the path carries " (deleted)", which is how an unnamed file shows. That breaks down now that `AtomicFile` writes through its own descriptor. The file may start unnamed through `O_TMPFILE` and only get a name later through `linkat`. The link-based lookup then either sees nothing worth removing or depends on `/proc` at all. `AtomicFile` already knows the exact name it just created, so I will pass that name in and copy it with `memcpy`. A name longer than `PATH_MAX` is refused. `temporaryName` must hold `PATH_MAX` plus the terminator; the old code already wrote a terminator at index `length`, so it probably does, but I will check.

The other gap is timing. Between a successful `open`/`linkat` and the watch call, a signal would end the process with a file nobody removes. A signal arriving mid-copy would also see a half-written name. So I add `SignalsHeld`, which blocks the cleanup signals with `pthread_sigmask` and restores the previous mask on destruction. The caller holds it around creating and watching, and around unlinking and forgetting. `cleanupSignals` builds the set from `kSignals`. The header must now provide `sigset_t` and the signal functions, so that needs a look. A test should interrupt a save at these points and confirm that no file remains beside the target, and that an overlong name is not watched.